When a caller has already written an error's text on standard error and then raises a box for it, the headless dialogs should not print that text a second time. Boxes queued as alerts lose this request today, so the text shows up twice. Separately, the warning about a forced host back end that is neither sdl nor headless prints the forced name raw. A name with control characters can split the line or reach the terminal. It should stay one line, like the other warnings.

The message box now has a field saying its text is already on stderr, and the headless dialogs leave the text out when it is set. But `showAlert` copies only the title, text, buttons and button count into a `PendingAlert`. `showPendingAlert` then rebuilds the `MessageBox` from those four fields, so the flag falls back to its default and the text is written again. I need to store the flag in `PendingAlert` next to `buttonCount`, set it in `showAlert` from `box.textOnStderr`, and pass it on when the box is rebuilt. It is a plain bool with nothing to copy or free, so the cleanup of the pending alert does not change.

In `chooseDialogService`, the forced-name branch calls `fprintf` with `%s`. The neighbouring branch for the environment word goes through `environment::sayUnusable`, which writes the whole line as `OneLine::addOneLine` writes a text, so that it stays one line. I build this warning with `environment::OneLine` too, adding the forced name with `addOneLine` and writing it with `fputs`. A `std::string` with the old append helper is not an option: that helper is going away, and growing a string can fail when memory is short. `OneLine` cannot fail; at worst it cuts the line. The wording of the message stays the same.

Tests should queue an alert with the flag set through the headless dialogs and check that the printed line has the title and buttons but not the text. With the flag clear, the text should still appear. Another test should force a back end name containing a newline or escape byte and check that a single line comes out, probably with those characters escaped.